VM searches by GUID, by literal label, and across a project's zones first list the zones, then send one request per zone. Across many projects that means many requests. I want an opt-in setting that reads each project's aggregated instance list instead. It should stay off by default.

Today a label search, a GUID scan and DoesVMExist's fallback over the project all walk the zone list. For each zone they issue its own instance list request, so the request count grows with projects times zones. Compute Engine can return every zone's instances for a project in one aggregated list, paged. Switching unconditionally is risky, since callers may depend on per-zone refusals being passed over. So I'm adding a NumberKey in the GoogleCloud section, kAggregatedDiscovery ("bAggregatedDiscovery", default 0, range 0..1). CGoogleCloudQueries reads it once in its constructor.

The key also has to go into kNumberKeys so that it is read and validated like the others. A value outside its range, such as 2, must keep the default 0. Tests should pin three things: the default is 0 with no file, 2 falls back to 0 and is reported, and 1 is accepted. Regex label searches keep the per-zone path.